Simulated alerts come out unfinished. A simulated fan heartbeat has the Summary "Fan Heart Beat indication Id:" with nothing after the colon. A catalogue row whose text has a "%s" placeholder, such as the storage enclosure temperature message, keeps the placeholder instead of naming the enclosure's location. A simulated alert should read like a real one. The heartbeat Summary should end with the alert's own number. The enclosure Description should name the location given in the simulation file, or "Unknown" when no location has been given.

Today FLCAlertIndication builds a simulated alert from its catalogue row through setFromEventRow and setEventSubCategory, and stops there. The row's texts are copied as they stand. The fan heartbeat's Summary therefore ends at "Id:", and the current expectations even record that bare string. A row Description with "%s" keeps the placeholder. The location from the simulation file is set later as plain properties, and nothing feeds it back into the row text.

Two things need completing in the constructor. First, the Summary needs the alert's number appended, and that number should be the tail of IndicationIdentifier after its last ':'. Second, the Description needs the location put into the placeholder, probably through QDT::placeInRowText. The location arrives only after construction, so I'll keep the raw row description and fill it with "Unknown" at first. A setLocation call then sets HWEncodingPhysicalLocation and HWLogicalLocation together and re-renders the Description from the kept row text. It can't re-render from the current Description, because by then "%s" is already gone. An empty location text falls back to "Unknown". When no row was found the description stays empty, and setLocation then leaves the Description alone. Whatever applies the simulation file's location probably has to switch to setLocation, and that still needs checking.

For tests, I'll drop the fixed Summary from the FanHeartBeat expectations and replace it with a check derived from IndicationIdentifier. I'll add direct checks on QDT_OrbalStorageEnclosureIndication 7, first with "Unknown" and then with "Bay 7". In the server worker test, the eventOf table needs entries for "QK Cooling"/100 and "QK Orbal"/307→7. A simulation file with both alerts should give 100 and 7, with the Summary carrying the number and the Description carrying the first HWLogicalLocation.